When a join is executed as a sort-merge and one of its inputs is a stored base table rather than an intermediate work table, the merge reads that table's rows in key order straight from storage. In index order the reads jump from page to page, so the join gets slow on larger tables. The join should do the same work for a stored input that it does for a work table: read the stored table once in its natural storage order and keep the in-memory pages, before any ordering happens. Results must not change, including NULL handling and outer-join unmatched rows.

Today every part of the join reads its inputs straight from the child nodes. Emit, PairsHold, NestedLoop, EmitUnmatchedRight and SortMerge each call m_left->Table() or m_right->Table() themselves. SortMerge builds its key column lists from m_pairs and then orders and walks the two tables. When a side is a base table rather than a work table, ordering it by the join key means reading it in index order, and that jumps between pages. The comment I plan for SortMerge states exactly this. A work table's pages stay in memory, so ordering it costs nothing like that.

My fix is to copy a non-work side into a work table before the merge, reading it once in storage order. I check this per side with IsWork(), so a side that is already a work table is not copied again. The copy is built with TQDBSQLTable::CreateWork on m_host and the source's Columns(). It rewinds the source and, for each row, calls BeginRow, then CopyValue for every column index, then PostRow. I still need to confirm that m_host is set before Execute reaches SortMerge. Execute receives the host as a parameter, but CopyRows uses the member.

The harder question is how the rest of the join finds the copy. Emit and EmitUnmatchedRight run during the merge and read the current row from the left and right tables. If they still call m_left->Table(), they would read the base table's cursor, not the copy's. So the copy can't stay local to SortMerge. Every reader has to go through one place. I'll add m_leftRows and m_rightRows pointers, with LeftRows() and RightRows() accessors. Execute sets them to the child tables right after the children run and SetTable is done. SortMerge redirects them to the copies when it makes them. Emit, PairsHold, NestedLoop and EmitUnmatchedRight all switch to the accessors. For the nested loop nothing changes, because the pointers still refer to the child tables. I'm choosing this over passing the tables as arguments, because Emit is called from many places and the indirection is smaller this way.

The copies are owned by m_leftCopy and m_rightCopy. Execute resets them once the join has finished, just before m_table->Rewind(), so a work table is not kept alive after the output is built. After the reset, m_leftRows or m_rightRows may still point at the freed copy. Nothing after the reset in Execute reads them, and the next Execute sets them again at the start. I should check that no other code path calls Emit or the accessors outside Execute. Another point to check is that column indices in m_pairs and in Emit's column counts still line up with the copy. They should, because the copy keeps the source's column set and order.

For edge cases: an empty base table gives an empty copy, and the merge should behave as before. NULL keys come through CopyValue unchanged, assuming it carries nulls over. This still needs a look. When both sides are base tables, both get copied. A side that is already a work table is not copied.

Tests should run a sort-merge equality join with base tables on one side and on both sides. They should check that inner, LEFT, RIGHT and FULL join results match the results from before the change, including unmatched right rows and NULL keys. They should also run the same join twice in a row, to show that the pointers are set afresh and no freed copy is read. Nested-loop joins, such as a cross join without pairs, should give unchanged results.